On small or high-DPI screens the main window opens at its full design size. It can spill past the screen edges or sit partly under the taskbar, so the title bar and controls are hard to reach. A restored window should always open fully inside the screen's free area.

Today the constructor resizes the window to the scaled design size plus the menu bar height, and soon the status bar height too. Nothing checks that size against the screen, and the placement is left to the window manager. My plan is to override showEvent, moveEvent and resizeEvent. Each one calls a fit step that moves the window into the screen's available geometry and shrinks it to fit. This applies only when the window is in the normal (restored) state, never when it is maximized or minimized. If the shrunk window cuts off content, the scroll area now in the central widget probably takes over.

A single fit in showEvent is probably not enough. Window managers often move or resize the window after it is shown, which would undo the fit. So showEvent arms a QDeadlineTimer for FitSettleMs, which is 1500 ms, and moves and resizes only re-fit while that deadline has not expired. The timer starts expired, with settling_{0}, so moves during construction do nothing. Once the deadline passes, a user who drags the window partly off-screen is not corrected.

Tests should check three things. A window larger than the available area ends up inside it. A maximized window is left alone. A move after the settle period is not changed.